When a fan speed command fails part way, for example because a fan's mode key keeps refusing the switch to manual, the fans are left half taken: "Ftst" can stay at 1 and some modes stay manual with nobody in charge of them. Today only the daemon tries to clean up, and it does so by handing back every fan, including fans that another command had already taken. A failed speed write should itself return exactly what it took, leave alone what was manual before it, and report whether the return succeeded.

Right now the three speed writes go through `unlockFans`, `unlockSingleFan` or `unlockRange`, then `writeTarget`. Any of those can throw `OrvaneError` after "Ftst" or some mode keys are already written, and nothing in `FanControl` undoes that. The daemon's `execute` works around it. It records `takesLanded()` before the command, and if the count moved when an exception comes in, it calls `failedTake`, which runs the full `handBack()`. If that also fails, it makes the take the command in force so the watchdog or the stop deals with it later. That only helps callers going through the daemon. It is also too blunt: a full hand-back puts fans back to automatic even when they were under manual control from an earlier command before this one began.

I want the speed write to carry a record of what it took: whether it set "Ftst" to 1, which fans it moved to manual, and whether it logged a fan as set. A wrapper, `taking`, runs the operation with that record. On `OrvaneError` it rethrows as-is when nothing was taken. Otherwise it gives back only the recorded modes, with their targets at 0, and "Ftst" to 0 when no fan stays manual. I prefer this to extending the daemon's counter check, because the counter can't tell my own writes from writes by whoever held the fans before. To know that, `unlockRange` has to read each mode before it writes. A fan that already reads manual is never added to the record. The caller should learn how the return went, so I'll report it through `OrvaneError::takenFans`. The daemon then shrinks to one `OrvaneError` branch that calls `failedCommand`, and the `takesLanded` bookkeeping goes away.

There are edge cases. A hand-back write can be refused even though the key already holds the system's value, so `holdsHandBack` writes and then reads back to decide. If every mode and "Ftst" belonged to someone else, nothing goes back and the original error just rethrows. The hand-back passes through the write gate, so a stop that closes the gate in between surfaces as `FanWritesClosed`. The log line also needs care. It is now written from inside the gate, through the new `onLanded` callback on `takingWrite`, so a stop's hand-back can't land between the target write and its "[FAN] Set fan" line.

The header comment on the speed writes has to describe the new behaviour. The private declarations change too: the record type, `taking`, `giveBack`/`giveBackWrites`, `modeIsManual` and `holdsHandBack` are added, and the separate unlock helpers for all fans and for one fan go away. `<functional>` gets included for the callbacks.

For tests, the recording SMC needs a way to refuse writes to a chosen key by first byte, so a refused hand-back can be simulated. A test should show that `setSpeed` on a fan the machine lacks writes "Ftst 01", times out on that fan's mode key and then writes "Ftst 00". For `setAllFans` with one mode key refusing, it should show that only the modes taken before the failure go back. Further tests should cover an already-manual fan staying untouched, a refused hand-back being reported through the error, and the gate closing mid-return.